The consistency checker walks each holder's "u"-list of children, but a damaged list quietly reads as fewer children, or none. Those children are then lost without any report. Malformed lists should be caught and reported rather than half-read.

Today the list helpers trust their input. `uCount` only counts the 'u' characters, and the checker feeds `addressOrChildren` straight into `childNumbers`. So a stray character, a sign, a missing closing 'u' or an empty slot between two 'u's probably yields a shorter list, and the children that drop out are never mentioned. I want a strict, separate validator in the list helpers, `isUList`, declared beside `uCount`. It accepts an empty text, or text that starts and ends with 'u' where each gap holds one to ten decimal digits not starting with 0. A strict predicate keeps the readers simple and gives the checker one place to decide. The checker, before iterating children, reports a list that fails `isUList` with the holder's number and the first 60 characters of the list, then returns.

Edges: a lone "u" passes, which matches `uCount` giving 0. "uu" fails for its empty slot, and "u0u" and "u01u" fail on the zero rule. Tests should pin those cases, plus eleven-digit numbers, a missing trailing 'u', and the checker's message for a damaged record.